Today a page the user is not looking at can still open an alert, confirm or prompt. That covers a background tab, a minimised or inactive window, or the hidden quotes window. Such a page should get no dialog and take no focus. Alert should return at once, confirm and prompt should be cancelled, and the page should carry on. The current tab of the active window should still ask as before.

ServicePage::ask now bails out only when m_view is null or when m_dialogs says the page's dialogs were stopped. In every other case it calls askPageDialog on the view, even when that view sits behind another tab, in a minimised or inactive window, or in the hidden quotes window. So an unseen page can raise a dialog and pull focus. I will add an isLookedAt check on the view before the stopped-page check, returning unaskedAnswer(kind). That should give the right cancel result per kind: alert returns, confirm false, prompt null, and leaving allowed. The plain {} is probably not right for every kind, so I keep it only for the stopped case. Unseen pages never touch the DialogRun counter, so offerStop and closed() are unaffected.

The header comment needs the new rule. The test fixture must now activate the window, or existing dialog tests would see nothing. A new test should cover four cases where no dialog appears and the answers come back at once, with focus and active window unchanged: a background tab, a hidden window, a minimised window, and another active window. It should also check that the current tab still asks three times.